Several files across the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap too early, and some trailing comments sit out of line with their neighbours. Bring this file, and the other files that drift the same way, back in line with the formatter's output. Clean formatting keeps later diffs limited to real changes.

In this file there are two places where the layout differs from what the formatter produces. The first is in LanguageSection. The concatenation that builds each "; key" comment line and the following "name=value" line breaks before line.substr(comma + 1). The formatter can fit that call on the first line and move only the trailing L"\r\n" to the continuation. The second is in wmain. The initial English.lng header is a three-part adjacent string literal, and it starts on the same line as the `WideString lng =` declaration. The formatter instead breaks after the `=` and indents the literal pieces as a block.

This is whitespace only. Every token stays the same, so the generated lng text and the bytes written to English.lng cannot change. That includes the substr bounds using eq and comma and the UTF-16 BOM prefix. I could hand-tune these lines, but then the next formatter run would undo my choices. So I re-run the formatter and accept its output. The other files with comment alignment, long initializers and wrapped conditions are handled the same way. No behaviour changes, so no new tests are needed. The existing builds and tests should still pass.